Several module windows (chain input, mat input, and the chain and flex-mat output forms) each build their form panel by hand. Each repeats the same "pnl_client" widget, horizontal column layout, 6-pixel margins and spacing. This should live in one shared place so the forms stay consistent and new windows don't copy it again.

Today TFrm_Ket_Invoer, TMat_Invoer, Tfrm_ket_uitv and Tfrm_flex_mat_uitv each create a QWidget parented to the window and name it "pnl_client". Each attaches a QHBoxLayout with contents margins of 6 and spacing of 6, then fills the columns. The only difference is the end. The input forms return the panel, and the output forms pass it to FinishForm. Because the setup is copied in four places, a change to the margins or to the object name would have to be made four times.

I'll add a helper to the shared widget-helper header, next to NewAction and NewGroup. It builds the panel and returns the column layout rather than the widget, because callers mostly add to the layout. The panel is the layout's parentWidget(), so callers can still return it or hand it to FinishForm. I need to forward-declare QHBoxLayout in the header and include it in the source. The resulting widgets should keep the "pnl_client" name and the 6/6 spacing exactly.